The IDCODE diagnostic line can disagree with the comparison itself. The value read back is converted from its bit string one way, and the expected values and CPU-table lookups are converted another way, in a separate file with its own helper. That risks the printed "read" and "expected" numbers, and the owner lookup, disagreeing. All IDCODE bit strings should be turned into numbers the same way everywhere, so the diagnostic output is consistent and trustworthy.

Right now this file keeps its own local idcode_value, which folds the first 32 characters MSB first, counting '1' as 1 and anything else as 0. It uses that for the table lookup in print_idcode_line and for the "expected" figure. chain_check_idcode, in the jtag chain-check code, fills *read with std::strtoul(id, nullptr, 2). So the two sides are parsed differently. strtoul stops at the first non-binary character, and it returns unsigned long, which is then cast down. A string with an odd character would yield a different number than idcode_value, and the owner match could then fail or mislead.

I'll move the conversion into the chain-check code as one shared bitstring_value, use it for *read, and drop the local helper here. Then print_idcode_line matches table rows and prints the expected value through the same function that produced read. The shared version also stops at a NUL, so a short string no longer reads past its end. The declaration has to go in the chain-check header, and it is worth checking for other strtoul users. A test should pin down that a table IDCODE round-trips to the same value on both sides, and how a string shorter than 32 characters converts.